The application-level menu tests, such as the Messages menu test and the Lists menu test, each build the same start-up sequence by hand. They open a test database, set up the UI test environment and fixed formats, initialise the application and create the windows, and then tear all of it down in the right order. That boilerplate is copied into every such test, so it is easy to get the order wrong or to drift out of step. These tests should share one way to start and stop a full application session, so each test only states what it actually checks.

Today `TestMessagesMenu` holds a `testsupport::TestDatabase` and a `testsupport::UiTestEnv` as separate members. `init()` constructs them, calls `useFixedFormats()`, `app::initialiseApplication()` and `app::createWindows()`, then shows the main window. `cleanup()` checks that the prompter was fully answered, calls `app::destroyWindows()`, and then resets env and db in that order. The Lists menu test has the same sequence. Form-level tests are moving to a separate desk helper that only bundles the database and environment, without initialising the app. For the menu tests I want a session object that owns the database and environment, performs application initialisation when it is constructed, creates windows when asked, and on destruction destroys the windows before releasing env and db.

Here `init()` becomes constructing the session, calling its `createWindows()`, and showing the main window. `cleanup()` verifies the prompter through the session and then resets it. I keep the prompter check ahead of the reset so that unanswered prompts still fail the test. Calls that used `env->shower()` now go through `session->env().shower()`, and the Lists test's `db->scalar` calls go through `session->db()`. I still need to confirm that the session's destructor calls `destroyWindows` only when windows were created, and that it tears down in the old order. The existing menu-item tests should pass unchanged, which pins down that the behaviour stays the same.